Tests that run external tools such as pdfinfo give up waiting after a fixed 30 seconds. On a busy machine a tool can take longer than that, and the test then fails spuriously. Each tool should be allowed to finish however long it takes, and a process that truly hangs should be left to the overall test time limit to end.

In this file, pdfPageSize and the PDF title check both start pdfinfo and then call waitForFinished(30000). They go straight on to read standard output. If pdfinfo is still running when the 30 seconds run out, the output is empty or partial. The regex match then fails, and the result looks like a real defect instead of a slow machine. The same fixed waits appear in the other test helpers (pdftotext, the sqlite subprocess, runTool's 10 s start and 120 s finish), so this is a project-wide flake, not a single slow call.

I am switching to waitForFinished(-1) rather than raising the number. Any fixed number is just a guess, and CTest's per-test timeout already ends one that hangs. The edge case is a tool that never exits: the test then blocks until that CTest limit, which is acceptable. I will leave the assertions as they are; they should still pin the page size and the Title line exactly.